The temperature-loop tests build their options with brace initialization that lists the kernel and the thread count in field order. The atlas now needs the loop to hand each temperature's rates to a caller-supplied observer, so that a few rates can be kept in memory instead of read back from the tables. That means the options struct gains a new member. The tests should keep compiling and keep checking the same things: same bytes across thread counts and the reference kernel, and cancellation ending the loop. They should not depend on the struct's exact field layout.

The test file builds temperature_loop_options four times. Three are braced lists passed straight to run_in_process: {nullptr, 1}, {nullptr, 3} and {&reference_kernel, 1}. The fourth is a named aggregate, {&kernel_cancelling_at_20, threads}, whose cancel member is then set by hand. The struct is about to gain an observe member, a std::function called after each temperature's rows are written, in temperature order and on the calling thread. Positional braced initialization probably still compiles, since trailing members take their defaults. Even so, these tests silently assume that compute and threads are the first two fields in that order. Any reordering, or a new member placed before them, would break the tests or, worse, change their meaning.

I'll add a small helper, loop_with(compute, threads), that default-constructs the options and assigns the two fields by name. Every call site then uses it. I prefer this to designated initializers, which need C++20 and are strict about member order, and to a constructor on the struct, which would stop it being an aggregate and would touch production code for a test convenience. The cancellation test keeps its pattern of taking the options by value and then setting cancel. observe stays empty everywhere, so these tests keep exercising the loop exactly as before. The observer is documented as a no-op when empty.

What the tests pin down is unchanged. The sequential run, three threads and the reference kernel give identical status, console and files. For the "1e30" time cut there are 1000 lines, one per temperature. Cancellation returns status 2 with both 1 and 3 threads. Checking that observe is called once per temperature, in order, would belong in a separate test.